Drawing a line through pixel centres overflows `int` when a corner coordinate is very large. The centre is computed as twice the coordinate plus one, which is undefined behaviour for huge values. Such lines should still draw correctly, with no overflow, because corners that far out lie well outside any picture.

`Raster::linieDurchMitten` turns each corner into half-pixel units as `2 * ecken[i].x + 1` and `2 * ecken[i].y + 1` and stores the results in `mitten_`. It works in half pixels so that the decisions about zero-length edges and mitred corners are made on integers. If a coordinate from `TPoint` is beyond about half the int range, the doubling overflows. That is undefined behaviour, and in practice the value wraps to the other side, so the line goes off in the wrong direction.

I clamp each coordinate to ±2^29 before doubling, in a small helper that handles x and y the same way. Then 2·2^29 + 1 fits easily in 32 bits. The clamped point is still far outside any realistic picture, so the visible part of the line stays close to correct. Widening to 64 bits is not an option without reworking `mitten_` and `linie`. A test should draw a line to an extreme coordinate such as INT_MAX or INT_MIN under UBSan and check the pixels near the origin.